When the postal database is reached through a symbolic link, compacting it replaces the link itself with a plain compacted file. Every other user who goes through the link then loses the shared database. Compaction should work on the real file where it lies, and the link should remain a link.

CompactMdb derives the temporary name from the path it is given, the one with "JRO" inserted before the .mdb extension. It then asks compactDatabaseInPlace to write the compacted copy and rename it over that path. If the path is a symbolic link, the rename lands on the link. The link becomes an ordinary file in the link's folder, the real database stays uncompacted, and other users are cut off from the copy. I will resolve the path first with the detail helper resolvedDatabasePath, which lockFilePath also uses now, and build both the temporary name and the connection strings from the real path. That keeps the temporary file beside the real one, so the final rename stays in one folder, and it matches the folder where every user's lock file is found.

The helper returns the given path unchanged when nothing exists there yet, and also for a dangling link, which is refused when it is opened. A test should compact through a link and check that the link is still a link afterwards, that it points at the compacted target, and that no JRO file is left in the link's folder.